The compare dialog for setting changes often opens too small for what it holds. Even when there are only a few changes, it can show a horizontal or vertical scroll bar. When the table fits on screen, every column and row should be visible without scrolling. Rows should also be compact, one line of text each, so that longer lists need less room.

The constructor turns on setStretchLastSection on the horizontal header. FitToScreen then calls resizeColumnsToContents, caps each column at a third of the available screen width, and adds the column widths, the frame and the vertical scroll bar to get contentWidth. The problem is that the stretched last section is not measured by its contents. It reports whatever share of the table's current width it has, so contentWidth is based on the table's present size rather than what the columns need. The dialog can then come out wrong and show scroll bars. The fix is to turn the stretch off while measuring, resize to contents, apply the per-column cap while summing, and turn the stretch back on afterwards. That way the last column still fills any extra width once the dialog is sized. Removing the stretch entirely would leave an odd empty strip on the right whenever the user widens the dialog, so I keep it.

Row height feeds contentHeight, which sums the rows. Word wrap is already off, so I set the vertical header's default section size to the font height plus a small margin. This keeps each row to one line and fits more rows on screen. A test should open the dialog with few changes, wait until it is exposed, and check that both scroll bars of the table have a maximum of zero.